The pinned-location panel has previous and next pin buttons, but no screen test covers what clicking them does. Someone reworking the panel could break the cycling through pins, the wrap at either end, the label and coordinate fields, or the map centring, and no test would fail. What is wanted is coverage of the panel as a whole. Each click should land on the expected pin, wrap past the first and last pins, and show that pin's name and latitude. The map should centre on it without switching to the map tab.

The panel is built from a shared DataModel and a callback that centres the map. That callback takes a bool saying whether to switch to the map tab. The model keeps the pins, a hasPins flag and a currentPinIndex, and updateCurrentPinDisplay pushes the current pin into what the panel shows. The panel exposes prevPinButton and nextPinButton, a "pinLabel" control, and pinnedLatitudeWall with a decimalField. The existing screen test here only looks at the squares and copy buttons once a coordinate is pinned. Stepping between pins is not exercised at the panel level.

I'll write one table-driven test. It seeds three pins with distinct names and latitudes using testing::pinAt and starts on the last one, index 2. Then it clicks previous three times, which should reach Pin 2, then Pin 1, then wrap to Pin 3. Next it clicks next twice, which should wrap to Pin 1 and then reach Pin 2. That covers the wrap in both directions. After each click it checks the label text and the latitude field's string. I'm choosing latitudes such as 20.5 because they should format unambiguously, though I still need to confirm the decimal field prints them exactly that way. Using performClick on the real buttons, not calling the model directly, means the button wiring is what gets tested.

The callback records each bool it receives into a vector. At the end the test expects exactly one call per click, all false. That pins down both that the map centres on every step and that the pin buttons never switch tabs. The test needs the vector include. Nothing outside the test should need to change, though it still needs a look that the buttons and the latitude wall are reachable as public members.